The server runs every accepted connection on one shared network context, so all socket I/O happens on a single thread no matter how many socket threads the runtime has. Connections should be spread across the runtime's socket threads so request handling can scale with the configured thread count.

Right now both `Server::start` and `Server::Core::accept` take `runtime->impl().context`, which is one `net::io_context`. The acceptor and every accepted socket are bound to it. Even if several threads run that context, a single context keeps all connection work in one place, and it does not map well to per-thread socket loops. I want the runtime to own one context per socket thread. The acceptor stays on a designated main context. Each new connection goes to whichever context the runtime hands out next, round-robin.

The runtime implementation needs a new accessor for the main context and one that hands out the next context. It also needs to create and run those contexts on their threads. That change is elsewhere and still needs a look. It matters for shutdown too: stopping the runtime has to stop and join every context, not just the main one. The weak-reference comment in `accept` still applies, because the core still owns the acceptor. Any state the core shares across connections, such as the dispatcher or the logger, probably needs checking to make sure concurrent access from several contexts is fine. A test should start the server with several socket threads, open more connections than there are threads, and confirm all of them are served. Ideally it also checks that the connections land on different contexts. With a single thread, everything should behave as before.